When a table cannot be created, for example because a foreign object already holds its index name, a later load of that table reports it as locked ("Tabellen aktiv er låst!") and then again as locked or the record missing. That is misleading, because nothing is locked and the table cannot be read at all. The user should see the creation failure followed by a single warning saying the table cannot be read because its layout is damaged.

Today, in this scenario, CAktivTabel::Load fails after "Couldn't create fields in new table!". The sink then gets two lock-style texts: "Tabellen aktiv er låst!" and "Tabellen aktiv er låst eller den søgte record findes ikke!". The read path probably treats any open or query failure as a lock. This case is different. The table's structure is unusable, which is the same situation the engine CLI tests now expect to be reported as "Tabellen aktion kan ikke læses: dens opbygning er beskadiget!", without the word "låst". The table-side read failure should produce that same layout message, and it should produce it once instead of two lock messages in a row. The lock message should stay for a real write lock held by another program, which the neighbouring test still covers.

In the test I rename the case to talk about layout rather than lock. I expect exactly two texts: the creation message with no icon, and "Tabellen aktiv kan ikke læses: dens opbygning er beskadiget!" with a Warning icon. I keep the check that the incomplete table is not left behind. The shared table code that chooses between the lock message and the layout message still needs a look.